After a series is corrected, the "time used" shown must come from the countdown's own remaining count, not from whatever the countdown label still displays from the previous page. The countdown, time-used and series-done texts also need one shared formatting, so they always agree and tests can check them.

Today corrigerserie builds its texts inline. It formats the time used with CalcDuree on tempsserie minus restant, clamped to 0..32767 and cast to int16_t. It builds the "série(s) déjà réalisée(s)" sentence by string concatenation. The countdown label is probably formatted somewhere else. So the same duration can be written two ways, and a test cannot easily say what the label should read. I want small shared helpers in drill/series.h, countdownText, timeUsedText and seriesDoneText, and corrigerserie should call the last two. Keeping the clamp inside the time-used helper preserves the guard against a negative or oversized count.

The multi-window test should pin two facts. First, the temps label keeps the last page's text, countdownText(tempsserie - 7), until a tick happens. Second, after F12 the tps label reads "00:00". That proves the time used comes from the countdown's count, not from the stale label text. The existing checks on nbftotal and the revision file stay as they are.